The differential tests that compare our failure reports and failed opens against libf2c each carry their own plumbing. The comparison file defines a private exception and fatal hook. The differential support has its own fork-and-pipe code that hands the child body an output descriptor and reports a bare exit code. Other test files are moving to one shared set of helpers for running code in a child and for catching fatal reports in-process. This file should use those same helpers so every suite behaves alike, and a child that ends in an unexpected way should be reported clearly.

Right now this file calls run_in_child, which forks, wires stderr and an extra pipe, and passes the body an out_fd to write its result to. The returned ChildRun has an aborted flag and an exit_code. In open_ours, it installs throwing_hook, which throws a local Thrown carrying the report. Afterwards it closes units 4 and 11 by hand. The first test compares the first line of our composed report with libf2c's for every n from -2 to 140 and accepts a mismatch at 132. The other file that goes with this one strips run_in_child and the temp-dir code out of the differential support, so this file's callers have to move.

I'm switching the child runs to the shared in_child, which returns a ChildOutcome. Its body takes no descriptor, and the child's standard output is what gets captured. So the open_libf2c body writes its "read ..." line to STDOUT_FILENO rather than to a passed fd. That needs unistd.h for write and STDOUT_FILENO. The sys/stat.h include seems to serve nothing here, so unistd.h replaces it. aborted becomes a call. I could have kept a thin run_in_child wrapper in the differential support, but that would keep two ways of doing the same thing, and the point is to have one.

The edge case I care about is a child that neither aborts nor exits cleanly. The old code only looked at exit_code, so a child killed by some other signal, or stopped by a timeout, had no honest description. Now anything that isn't an exit with status 0 goes through describe_end, which probably states how the child ended, followed by its stderr. The aborted check stays first, so libf2c's fatal reports still come back as "FATAL " plus stderr.

For the in-process side, I'm dropping Thrown and throwing_hook in favour of test::throw_fatal and catching test::FatalError. The soil test already catches FatalError, so it is the shared form. Its report member replaces Thrown's report. In place of the two close_unit calls I'm using rec::reset(). It probably clears all open units, not just 4 and 11, so a case that leaves some other unit open cannot leak into the next one. I still need to check that reset touches nothing this test relies on across cases, and that it is fine to call while the fatal hook is still set, since the hook is cleared only after it.

A test run should show the same results as before. Every error number and context gives the same first-line comparison, with 132 still the only accepted mismatch. Every open case gives the same "read", "FATAL" or failure string on both sides. A side that ends oddly should appear in the message with a readable description rather than a misleading exit number.